Nothing pins down exactly what ICMP reachability check goes out to an NE. A quiet change to the probe could go unnoticed. The check should be one echo with 64 data bytes, TTL 255, ToS 0 and fragmentation allowed, waited on for exactly the timeout the caller gives.

The existing tests for CheckIcmpReachable cover which replies make an NE reachable and what happens when no socket opens. None of them looks at the echo itself. The fake network already records what is sent as SentEcho entries, with the destination, data, options and send and wait-end times. So I can assert on the one echo a call produces and fix its shape. I will also assert there is only one echo, so a silent retry loop cannot creep in.

I queue two silences rather than one. If the code ever sent a second echo, the test would still reach the size check and fail there, not stall or fail in some less clear way. With a 1000 ms timeout the result should be kUnreachable. The wait should span exactly 1000 ms, from waitEndMs minus sentAtMs. The payload is 64 bytes, the TTL 255, ToS 0, and dontFragment is false. Elsewhere the SNMP driver test probably checks that its echo callback receives 1000 ms; that fits this test.